Some lines in the test sources run past the project's column limit, and the formatter would rewrap them. The files should be brought into line with that formatting style so a formatting check passes and later diffs carry no layout noise. Behaviour should not change.

In this fixture file, h264() returns its six libx264 arguments on two lines, and the first line fits within the limit. In lut(), the line that appends an inverted red, green and blue triple per cube corner is past the limit. Neither is a logic problem. The code is simply not in the layout the formatter produces. The same drift shows up across other test files, in argument lists, QCOMPARE calls, newRow chains and a one-line test body. So I am reformatting the whole suite the way the formatter does, and not hand-wrapping lines the way I like.

The content must stay exactly the same. The order of the arguments in h264() matters to ffmpeg. The LUT text has to stay "r g b" with single spaces and a trailing newline, just wrapped before the final '\n'. No new test is needed. The existing fixture and test runs should still pass, and running the formatter again should leave the files unchanged.